The editor's drawing does not act on presses: clicking an object does not select it, and a requested pick of a position, length or point cannot be finished on the canvas. There is also no hint line to tell the user what a press will do. The text-mode choice and the show-positions and show-coordinates switches must go on updating the drawing as they do now. Working with a diagram should not need the object list for every selection.

Today connectPanels wires the display switches inline. The TextModeCombo's activated signal writes walker_.ctx.textMode, and clicks on ShowPos and ShowXY write ctx.showPos and ctx.showXY. Each then calls ReDraw. The canvas is growing its own press handling. A press with no pick emits objectPressed with the canvas position, button and global point. A press during a pick first ends the pick with PickPos(ptNone), since what follows may ask the user something, and then emits pickPressed. It also emits entered and gridUnitChanged. Nothing in the form listens to these signals yet.

The form already hands whole concerns to small helpers built with *this, such as ImportCommands, InsertCommands and OutputCommands. I follow that pattern rather than piling more lambdas into connectPanels. A canvas-commands helper handles presses and picks, and I give it an accessor so other parts can start picks through it. A display-switches helper takes over the three switch connections. A hint-line helper will probably listen for entered. I build all three at the end of the constructor, after the panels and canvas exist, because they reach them through the form's accessors.

The risk is losing the switch behaviour in the move. TextModeCombo becomes a CloseUpComboBox, so I need to check which signal carries the chosen mode now. Tests should check that the text mode, ShowPos and ShowXY still set their ctx fields and redraw. A plain press should produce objectPressed, and a press during a pick should clear the pick before pickPressed arrives.